Four check-list dialogs each build their own "全选", "全不选" and default action buttons under the list. These are the pool pick dialog, the data clean dialog, and the strategy export and import dialogs. Every copy creates the buttons, marks the action button as default and wires tick-all and tick-none on its own. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared definition. Every dialog should keep its labels, geometry, object names and behaviour.

Right now CPoolPickDlg makes three buttons with shell::Button: IDC_1053 "全选", IDC_1027 "全不选", and IDOK with its own caption. It marks ok_ as default and connects the first two to dialogs::TickAll(list_, true/false). CDataCleanDlg does the same thing with all_, none_ and ok_, and its EnableButtons loops over all three. The strategy file controls builder repeats the same pattern too. The only things that differ are the start caption and the three rectangles. That points to a helper in check_list next to TickAll. It would take the dialog, the list, the start text and three QRects, and return a small struct holding the three button pointers. The struct also gets a SetEnabled, so CDataCleanDlg can drop its own loop and keep the struct as a member instead of three pointers. I'd rather do this than make each dialog a subclass of a common base: the dialogs already derive from QDialog in different ways, and a plain function with a value struct stays light.

The pool dialog only needs the start button, so it keeps `.start` in ok_ and can stop including dialog_controls.h and the using-declaration. check_list.cpp now needs that include and QPushButton. The connections should use the list as context, as the strategy version already does. A test should go through all four dialogs with two rows each and check that tick-none clears every box and tick-all sets every box. It should also check that IDOK is the default button and that neither select button is autoDefault.